The level windows and the data module each keep their own note of which model's levels are listed. The data module's LevelModelID is a plain field, and the "Уровни" button sets it and the level list's ModelID separately, so the two can drift apart. Also, changing the model while the level list is open can leave stale rows. There should be one source for the listed model, and switching models should never leave another model's levels showing.

Right now LevelModelID is a public int on the data module. btnLevelClick writes it and then writes lstLevel->ModelID as well. Tests and helpers also assign the field directly. qryLevel gets its model from the :par_ModID parameter, so the field only matches the query if every caller remembers to set both. I want the model held in one place, the parameter of qryLevel. A const getter reads it and setLevelModelID(model) writes it. The level window can then ask for it through ModelID() instead of keeping its own copy.

The awkward case is an open qryLevel. A new parameter only takes effect on the next open, and closing the query drops its cache. So the setter has to close an open list, and callers must settle pending edits first. btnLevelClick already calls settleChanges before it reloads. Call sites change from assignment to the setter: the tests, the addLevel helper, and the form. Tests should check that a new level the editor opens after setLevelModelID gets that model. They should also check that ModelID() reports the model that was set.